Generated files are always created readable by everyone the umask allows, and a successful write only means the new content has been renamed into place, not that it has reached the disk. For a file such as the saved state of a sitting that was broken off, that is not enough: after a power cut the file may come back empty or old, and it should not be readable by other users. Callers need a way to ask, per file, for the content to be on disk before the write reports success, and for the file to be owner-only.

Today GeneratedFile::open creates a temporary name beside the target with O_EXCL and O_NOFOLLOW and mode 0666, so the umask alone decides who can read it. commit closes the descriptor, checking close for a delayed write error, renames the temporary over the target, marks m_committed and returns true. Nothing forces the data or the folder entry to disk, so a rename that has returned can still be lost, or leave a zero-length file, if power goes soon after. That is acceptable for output that can be rebuilt, but probably not for state such as the answers given so far in a sitting that is meant to be resumed.

I want this to be opt-in, because an fsync on every generated file costs time for files that do not need it. So the constructor and writeGeneratedFile take a keeping value with a Plain default, and existing callers keep their present behaviour. Owner-only and durable are independent, so I use bit values that can be combined instead of two booleans. A private file is simply created with 0600 in place of 0666. For a durable file I fsync the descriptor before closing it, closing and reporting the fsync error through failed if it fails. After the rename I open the folder with O_DIRECTORY and fsync it, because the new name only lasts once the folder entry is on disk.

One edge case: if the folder sync fails, the rename has already happened and m_committed is already true, so the target holds the new content but commit still returns false through failed(errno). The caller then sees an error it can report, even though the file is in place. The folder helper has to keep errno from fsync across its own close so the reported reason is the right one.

The callers that write sitting state still need a look so they pass both bits. Tests should check that a private file ends up with no group or other permission bits, that a durable write still leaves the exact bytes at the target, and that the default path behaves as before. A power cut itself cannot be tested directly.